Builds made with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC fail at load time, before main runs. The AVX2/FMA kernel cloning should be kept out of sanitizer builds, so those builds start cleanly while normal builds keep the fast path.

Today CAELUMETRA_VERSIONES_SIMD expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC (not clang) on x86-64 with ELF. Target clones work through an ifunc resolver that the dynamic loader calls during relocation. That is earlier than any sanitizer runtime initialisation. Under -fsanitize=thread or address, GCC instruments that resolver as well, so it touches shadow memory or TSan state that does not exist yet, and the process crashes at startup. The fix is to add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the guard. GCC defines both macros for those modes, so sanitizer builds fall back to the empty macro and compile only the portable kernel. I'm not trying to disable instrumentation on the resolver itself, because GCC generates it and gives me no attribute hook on it.

The cost is that sanitizer runs never exercise the v3 clone. That is acceptable, since both clones come from the same source. Clang is already excluded, so its __has_feature spelling doesn't matter here. I'll extend the comment above the guard to explain why. A sanitizer CI job that just starts the binary and calls a kernel would pin the fix. The existing numeric tests should still pass in normal builds.